The booking-change dialog TFormydxg has to be handed the database, clock, session and messages as four separate constructor arguments, and every caller repeats that list. It should take the application's shared context as one object, like the other reservation dialogs, so callers and services are wired in one consistent way.

At present TFormydxg keeps four references, m_db, m_clock, m_session and m_messages. It builds TableMapService and ReservationService by hand from them whenever it fills the room-type combo, reads candidate tables, or confirms a change. Tydgl, TFormyd, Txfkd and TFormddjl are moving to a single AppContext reference, and Tydgl creates TFormydxg. So this dialog has to change with them, or Tydgl would have to pull each dependency back out of its context. I will replace the four members with one m_ctx and forward-declare AppContext in the header. The .cpp will include widgets/appcontext.h, get messages through m_ctx.messages(), and get services through m_ctx.service<T>() instead of building them from the four references.

The leftover forward declarations for Clock, Database and Session can probably stay, since other parts of the header may still need them. What the dialog does should not change: the combo still starts with "所有", the same candidates call is made with the same arguments, and accept() still happens only when the change succeeds. A test should open the dialog from a context and check that it lists candidates and applies the change to the booking.